In camera mode, the first print is noticeably slower than the ones after it, because fonts and the drawing code are only loaded when that print first needs them. The first print should come out as fast as later ones, without making the camera slower to start.

In CameraRun::run, the camera source is created next, and on error the function reports it and returns 2. After that it builds the platform::Application and hands it the source. Nothing prepares graphics ahead of time. So the first print pays for loading fonts, including the date stamp font, and for the drawing code's first use. The camera itself takes a while to start, and that idle time is a good place to do this work.

I start a std::jthread right after the source succeeds and before the Application is built. It calls platform::GraphicsWarmUp::run with DateStamp::kFontName. A jthread joins by itself when it goes out of scope, so I don't need to manage it. The warm-up probably finishes well before the camera is ready. GraphicsWarmUp still has to be written, and it needs to be safe to call off the main thread. A test should check that warming up twice, or at the same time as a real print, gives the same output and does not crash.